The save dialog hangs when the user browses into a folder that holds devices or named pipes, such as /proc. It stops responding and has to be killed, so the user can lose the save they were trying to make. Browsing any folder in the save dialog should stay responsive, and file types should still be listed sensibly.

standardSaveDialog builds a non-native QFileDialog (DontUseNativeDialog) and leaves the icon provider at its default. When the dialog lists a folder, the default provider works out each entry's type description by reading the start of the file's contents. For a character device or a FIFO that read never returns, so the model stalls on the first such entry and the dialog freezes. The cause is content sniffing. Neither the save mode nor the filters is to blame.

I'll give the dialog its own QFileIconProvider subclass that overrides type() and names entries from the file info alone. A directory becomes "Folder", a file with a suffix becomes the upper-cased suffix plus " File", and anything else becomes "File". Filtering out special files or changing the starting directory wouldn't help, because the user can still navigate anywhere. setIconProvider takes a pointer it doesn't own, so the provider has to be a local declared before the dialog. That way it is destroyed after the dialog. Icons keep their default behaviour. I should check whether an open dialog elsewhere builds a non-native QFileDialog the same way, since it would probably need the same provider. A unit test can pin down the type strings for a folder, a suffixed file and a suffixless file. The hang itself probably needs a manual check against /proc.